Decoder tests that expect a picture file to be refused each repeat the same try/catch boilerplate, and most never check that the error names the offending file. I want every refusal test to confirm that the error's message and its file name identify the path. That keeps broken-file errors usable for users.

Right now each test that expects DecodePictureFile to throw writes its own try/catch. The DecoderFormats test checks the kind and that the message mentions "JPEG", but never checks for the file name. The ModernFormats test checks that what() contains c.name, but not fileName(). These tests are inconsistent, and the file-naming guarantee is only half-pinned where it is checked at all. I'll put one helper in the shared test header that decodes a path and catches PictureError. It asserts with EXPECT_NE that what() contains the full path and with EXPECT_EQ that fileName() equals it, then hands back the kind and message. Callers keep their own checks on the kind and on the message text.

The header now needs gtest, DecoderRegistry.h and PictureError.h. If the file decodes, the helper calls ADD_FAILURE and still has to return something, so it returns Corrupt with an empty message. The caller's kind check may then fail a second time, which is acceptable. Both existing call sites switch to the helper, and any other refusal tests probably should too.